When the engine refuses a file as a whole, it gives no reason. The load returns 0, and the caller cannot tell an unreadable file from one whose bytes do not decode in the chosen code page, from content in no recognised subtitle format, or from a forced reader that found no subtitle in it. Each refusal should leave a short line on the engine's log that names the file and the reason. Tests should pin this down. They should also cover a few reading quirks: UTF-16 SubRip files without a byte-order mark in either byte order, and an LRC file with no extension.

Today `LoadSubtitleFile` returns 0 if the path is empty or `ReadFileForDecoding` fails. `LoadFileBlock` returns false at three further points after its format-range check: when `DecodeBytes` fails for the requested encoding, when `DetectFormat` comes back with 0 for an auto-detected load, and when `ReadWith` fails for the chosen format. None of these says anything. A user with a file that will not open gets only the 0, and so do we when they report it.

I want a log line at each of these sites, written through the engine's log helper. Its output probably goes to stderr with a "CaptionCore: " prefix, and I need to check that before relying on it in the test. A message needs the file's path, but `LoadFileBlock` currently receives only the lowered extension. So I will pass the full path instead and compute `LowerExtension` inside the function, where `DetectFormat` still gets the same value. The alternative is to return a status code through the C API. That would change the `CC_API` signature and every caller, so a log is the lighter way to explain a refusal. The reader failure message names the format through `Utf16ToUtf8(info->name)`. When detection ran, `info` has already been updated to the detected format, so the name is correct in that case too. A decode failure reports the numeric code page it was given.

Passing the path rather than the extension is a small signature change, so any other callers of `LoadFileBlock` probably need the same update. Since extension-based detection now derives its input inside the function, it is worth guarding with fixtures that lean on detection. That means an LRC file with no extension at all, plus UTF-16 SubRip in both byte orders without a byte-order mark. Those fixture files have to exist alongside the test.

The test writes a plain shopping list to a temporary file and captures stderr around `LoadFile`. It expects the refusal prefix and the "no subtitle format recognised" reason. It then forces SubRip through `GetFormatIndex` and expects "SubRip reader found no subtitle". This pins down both the detection path and the named-reader path.